The download filter and the picture selection by size measure pictures in two separate ways. The filter reads width and height from a body's first bytes as it arrives. The selection reads them again from the saved file with its own header rules. The two can disagree on files such as PNGs whose size fields are beyond the signed range, short GIF or BMP headers, or a BMP saved under a ".jpg" address. When they disagree, a picture the filter let through can be refused by the selection, or the other way round. Both should produce the same measurement for every file.

Today ProbePictureDimensions opens the saved file with CreateFileA and reads its first 54 bytes, zero-filling if the file is shorter or missing. It hands them to DimensionsFromHeader, which recognises PNG when storedSize exceeds 24, GIF when it exceeds 10, and BMP when it exceeds 54, marking BMP sizes as signed. If none of these match and the address ends in .jpg, .jpeg or .jpe, it runs JpegReadHeader and sets `failed` when that throws. The result is a PictureDimensions holding 64-bit width and height. The download filter has its own SniffPictureSize, which returns a bool and two int32_t values, so it probably cannot represent a PNG width of 0x80000000 the same way. Its format rules may also differ in other small ways.

The cause is simply two copies of one idea. Instead of making one copy imitate the other, I want a single measurement in the imaging layer that both callers use. I will use the PictureHeaderSize type from imaging/PictureHeaderSize.h. Its outcome distinguishes an unreadable header from "no rule applies", and Known() tells whether a size was found. Signature matching becomes PictureSizeFromSignature, which takes the bytes, their length and the stored size. ReadPictureFileSize does the file reading and the JPEG fallback, and a shared IsJpegExtension works on an extension string. ProbePictureDimensions then shrinks to one call: ReadPictureFileSize with the local path, the stored size and IsJpegExtension of GetUrlFileExtension on the image URL. The local helpers, the Windows include and the JPEG reader include go away from this file. SniffPictureSize changes to return the same type.

PassesDimensionTest keeps its shape. With no bound switched on it still passes. An Unreadable outcome fails it, matching the old `failed`, and an unknown size passes, matching the old `!known`. The bound lambda compares unsigned sizes as unsigned and BMP sizes as signed. I still need to check that the shared type carries that signedness distinction, because the comparison depends on it.

The edge cases to preserve are the ones the old code encoded. A GIF header is unknown at stored size 10 and known at 11. A BMP is unknown at 54 and known at 55, and a height field of 0xFFFFFFFF reads as -1. A BMP file behind a ".jpg" address is measured as a BMP (30 x 20), because signatures come before the extension. A missing file with a .jpg address fails the dimension test, while a missing file with an unknown extension passes. The filter's own behaviour, where a JPEG header cut short is undecided rather than rejected, must also survive.

Beyond this file, PictureCriteria.h drops the PictureDimensions struct and DimensionsFromHeader and includes the new header. DownloadFilter.h gets the new SniffPictureSize signature. The existing tests move to PictureSizeFromSignature and Known(), and the filter test reads width and height from the returned value. CDataSource can reuse the shared byte-order readers instead of its own byte shifting.

The important new test feeds identical bytes to both paths. It uses fixture PNG, JPEG, GIF and BMP files, plus a PNG with width 0x80000000 and height 0xFFFFFFFF, an upside-down BMP with height -20, and GIF headers of 11 and 10 bytes. For each one it asserts that the filter's sniff and the selection's probe of a saved copy agree on outcome, width and height.